The recorder tests could say more plainly what they check. The test for a foreign reply goes through a settings write, although the same behaviour can be shown with the simplest query, and it gives no hint when it fails. The test data is filled by a hand-written loop, and the file's opening comment is wordy. The tests should be easier to read and failures easier to diagnose.

In ForeignReplyIsDroppedUntilTheTimeOut, the scripted recorder answers with 55 04 00 00 00, which is not a matching reply. The test then calls RecordSettingSet on a zeroed _KCAN_RECORD_CONFIG and expects 0, taking at least 1000 ms and less than 3000 ms. That does check that the foreign reply is dropped. But a settings write carries a payload, and the driver may check it before anything is sent, so a failure could point at the wrong thing. I'll make the test call getBoardInf on a zeroed _KCAN_BOARD_INFO instead. It is the plainest query the driver sends, so it isolates reply matching. I'll keep the same return value and time bounds, and add a message saying the first board query went unanswered, so a failure names the call.

In BoardInformationAndDirectTransfer, the loop that fills bytes 0 to 99 becomes std::iota, which needs the numeric header. The result has to stay the same: transmitData still returns 62, and the checks that data past 62 is untouched keep passing. The classic driver test fills its buffer the same way and gets the same tidy-up. The opening comment gets shorter but still lists what the file covers: the USB identity of the type, the command each operation sends, which replies count, and the empty frame operations.